The port settings dialog's close box only half-unloads it: the next showing reloads the caption and selections, but the rest of the dialog object survives. Closing should unload it completely, so the next use behaves like a brand-new dialog. Hiding must still keep the user's last selections.

Today CommSet overrides closeEvent. It passes the event to QDialog::closeEvent and, if the dialog ends up hidden, clears m_loaded. The next showEvent then calls Form_Load again. That imitates an unload with a single flag. Everything else the object holds survives the close and only looks fresh where Form_Load happens to overwrite it. That is fragile. Resetting more fields in closeEvent would copy the same weakness and need updating every time state is added. So I want the close box to really destroy the dialog. The owner keeps it in a slot that destroys it on close and creates a new one on the next use. With that in place, the closeEvent override and its QCloseEvent include go away. m_loaded remains only as a load-once guard, set the first time the dialog is shown or OK or "默认值" is used.

Hiding without closing must still keep the selections and caption. The owner's slot probably needs a look so it drops the dialog only on a real close, not on hide. A test should pin down three things. After the close box, the next use shows a caption and selections loaded from the port's current values. Hide followed by show keeps the user's choices. Form_Load runs exactly once per dialog instance.